When something that is not a regular file sits beside a database under the name of its journal, write-ahead log or index, start-up misbehaves. A pipe there makes it wait for ever, and a folder or socket ends in a confusing failure. Start-up should say plainly, in both languages, which database is affected and what lies beside it, then end without opening or changing anything. Also, a journal roll-back should go ahead only when both the journal and the database file are still the ones that were copied and checked. If another file has been put in the database's place, it should be left alone and checked again.

Today `Comprobar` first asks `dao::WalSinPoderEscribir` about the file and then goes into `DeshacerSiHayDiario`. In `DeshacerAparte`, `CopiarArchivo` copies the database into a work folder, keeping nothing of what it read. The journal is then copied while its bytes are kept in a plain `QByteArray`, and only those bytes are handed to `DeshacerConDiarioComprobado`. `CopiarArchivo` opens its source with a blocking `O_RDONLY` and never asks what kind of thing it opened. A FIFO under the journal's name therefore blocks start-up on open, and a folder or socket fails somewhere later with a message that tells the user nothing. The roll-back layer compares only the journal's bytes, so if the database file were replaced between the copy and the roll-back, the engine would roll the checked journal into a different file.

I put the main check at the very top of `Comprobar`. A new `dao::AcompananteQueNoEsArchivo` runs on the resolved path (`RutaReal`), so it looks at what lies beside the real file and not beside a link. If it finds something, it answers the new `DefectoCopia::AcompananteNoArchivo` with that thing's name. It has to come before the WAL check, because nothing beside the file may be opened before it is known to be a regular file. I still harden `CopiarArchivo` rather than rely on the early check alone, because the name can be swapped after the check runs. It opens with `O_NONBLOCK`, refuses anything that is not `S_ISREG`, and records the device and node into a `Leido` that carries the bytes as well.

`DeshacerAparte` now reads the database into a `Leido` too and passes both to `DeshacerConDiarioComprobado`. The layer can then confirm that the file the engine holds is the same device and node, and that the journal still is. It compares bytes again only when the file's stat has changed, since the engine opens the journal twice. Checking the main file has to use `stat`, not open-and-close, because closing any descriptor of it drops this process's locks, the engine's included. When either check fails, the journal is left beside the file as found, nothing is answered, and the file is checked again from the start. The comment above `DeshacerAparte` must say this, and `kNombresDefecto` needs the new name placed before `SinAcceso`, in line with the enum order.

The test should cover a pipe, a folder and a socket under each companion's name, beside either database. For each, start-up must report the defect in both languages, naming the file and what lies beside it, and leave everything unchanged. The child gets an alarm so that a start which hangs fails instead of blocking the run.